Every printer's default DEVMODE reports uncollated copies, whatever the printer is set to. Copies should come out as sets unless the printer's own options say otherwise. For a CUPS queue, that means its document-handling setting or its PPD's Collate default, even when the queue is bound to a driver family.

Today PrinterDevMode hard-codes dmCollate to DMCOLLATE_FALSE. Resolution and duplex come from the driver's capabilities, but collation ignores both the driver and the queue. So a DEVMODE obtained through DocumentPropertiesW tells applications to print loose copies even when the queue collates. The Capabilities struct needs a defaultCollate field that defaults to DMCOLLATE_TRUE. The CUPS capability reader then fills it. It first checks the destination's own multiple-document-handling option, which wins whenever it is set: anything other than separate-documents-uncollated-copies means sets. Failing that, it checks a Collate option, matching true, on or yes without regard to case. Only then does it fall back to the PPD's Collate default.

For a CUPS queue I read collation from CupsCapabilities(printer.cupsName) rather than caps. caps comes from whatever driver the queue is bound to, and a family driver probably knows nothing about this queue's options. Other printers keep caps.defaultCollate. The test should cover several cases: a queue with no options, one whose document handling separates copies, PPD defaults of True and False, document handling overriding the PPD, and family-bound queues. It should also check that DM_COLLATE is set in dmFields.